When a sound file is used as a recording input, a recording program can't tell what the device does with the file: the file's native rate and channel count, or which channel is recorded versus a mix. Users also can't pick a single channel. Non-finite samples (NaN or infinity) in a float file are clamped silently. The device caps should report the file's source details, and recording statistics should count repaired samples and delivered frames, so results can be checked.

Right now the paced device's chunk-rendering path converts the rendered floats with floatToPcm16 or floatToPcm8, throws away whatever those return, and hands the bytes to the sink. PacedDevice keeps only a name, a factory and the paced flag, so waveInGetDevCaps can report only the name and channel count. To surface repairs, I'll add the source's takeRepairedSamples() to the converters' return values. That assumes the converters return how many samples they clamped, which still needs a look. The sum is passed to a new sink method, noteRepairedSamples, but only when it is nonzero. The stream also counts delivered frames, so a caller can compare repairs against the total.

For caps, I'll store a WAVEINCAPS in PacedDevice holding only the source rate, source channel count and chosen channel, and add a virtual describeSource that copies those three fields. waveInGetDevCaps zeroes the struct first, so non-file devices report 0 for rate (no file) and 0 for channel (a mix). Passing a whole WAVEINCAPS rather than three separate arguments keeps the constructor default simple. registerInputFile and registerVirtualDevice have to pass the channel and the source through. Tests should pin down the caps values for a file device and a default device, and a repaired count that includes both source-side and conversion clamps.